When the buffer count is set to the value it already has, the board can be left shut down, and the next grab only fails after it times out. Setting an unchanged buffer count should keep the ring as it is and leave the board ready to acquire.

Right now SetNumBuffers always passes the requested count on to ChangeNumBuffers, even when value->par.l equals inst.numBuffers. The symptom suggests that path stops the board, and with nothing to rebuild it probably never re-arms it. The board then sits idle until a grab times out. Reallocating an identical ring is wasted work anyway, so I return early when the count matches. In that branch I call RestartAcquisition with kRestartRearm so that acquisition resumes and the buffers are left alone. I include acq/restart.hpp for that.

I could instead patch ChangeNumBuffers so it re-arms when the size is unchanged. Other callers share it, though, so the fix is narrower at the parameter handler. I still need to check that RestartAcquisition with kRestartRearm is valid when acquisition was never started, and what it returns then. A test should set the current count again, check that the ring is not reallocated, and check that a grab that follows succeeds without timing out. A second test should confirm that a different count still goes through ChangeNumBuffers.